Static cursors opened with lock or values concurrency are quietly downgraded to read-only, so applications cannot update, delete or refresh rows through them. Such cursors should support positioned and bulk row changes like keyset-driven ones. Their fetched row statuses should also show which rows were updated or deleted.

Today, once the shape check passes, a static cursor that asks for lock or values concurrency goes through scs_p_ChangeCursorType and runs read-only. The reason is that the driver cannot tell rows apart without their keys. SCS_StaticFetch sets every row status to 0, and the catalog reports no static sensitivity. The keyset machinery in this header already reads keys and fetches rows by keys. So instead of building a separate path, I'll have such a static cursor read its keys at execute and fill its snapshot by those keys, with row i being the row of key row i. Then row changes can name each snapshot row, and the status of a row afterwards can be reported. SCS_KeysetStatic says when this applies. SCS_KeysetStaticFill does the fill from SCS_StaticFill, and SCS_KeysetStaticStatus gives the per-row status, taking a 1-based row.

Values concurrency needs one more piece. After the cursor's own update, the rowset's concurrency values have to be read again. Otherwise the next comparison would take our own change for another user's. SCS_KeysetValuesRefresh does that, and the row-change struct holds it as a callback. Outer joins and statements without keys still fall back to read-only. Tests should check that the static and keyset attributes report position, bulk and concurrency capabilities, and that static sensitivity reports deletions and updates.